The compression error tests set up the treatment output by hand. They create the file, put its descriptor into the engine link and set the remove-output flag themselves, and afterwards they only check that the named output file is gone. That way of working no longer fits how outputs are opened and abandoned. It also misses any stray file, such as a temporary, left beside the output. The tests should open and close the output the way the treatment does. After a read or write error, they should check that the working folder holds nothing but the files the test created.

Today CompressWithUnreadableInput opens its output with files::CreateTruncate. It stores the descriptor in treatment::engine_link.output.fd and sets treatment::state.remove_output = true, with a comment that this mimics the driver marking an unfinished output. At the end it closes the descriptor if one is open and resets it to -1. The write-error test does something similar. It writes an empty output file, then opens it read-only as the output descriptor so every write fails. Both tests finish with FileExists(output) being false. That only proves that one path is absent.

The engine link probably keeps more state about its output than a bare fd. I see treatment::engine_link.output_file with a path(), and that path may differ from the final output name, for example a temporary name. So hand-rolled setup no longer matches the treatment's flow. Asking only about the final name would also pass if a partial temporary were left lying around. I will use the shared helpers testing_support::OpenTreatmentOutput and CloseTreatmentOutput from treatment_output.h. They are probably used the same way in the sound-behaviour and legacy decoder tests, so all three set up outputs the same way. If the plain remove_output assignment becomes redundant here, I drop it.

For the write error I still need every write to fail. The open helper hands back a descriptor, which I close. Then I reopen output_file.path() read-only and put that in output.fd. This targets whatever file the treatment actually created, not the final name, which may never have existed yet. I no longer pre-create an empty output, because that file would itself count as leftover. I keep the existing CloseTreatmentOutput out of this test, because the abandon path may already deal with the descriptor. How the helper and the abandon code share ownership of the fd still needs a look, so nothing is closed twice.

For the assertions I use testing_support::ListTree from folder_tree.h over dir.path(). After the read-error run the tree must be exactly "input.bin" and "write-only". The write-only file is the deliberately unreadable input the test made. After the write-error run the tree must be exactly "input.bin". Exact lists catch any temporary or partial file, whatever its name, and that is the real promise of an abandoned output.

The read-error test loops over both cases, failing on the first window and after it. The folder check has to hold in each pass. The tests must also keep checking the single error box with its caption and text. The helper includes sit beside the existing platform/files.h and treatment/state.h includes.